The abductee results dialog refers to its dialog template, its verdict control and its verdict strings by bare numbers such as 174, 1036 and 131–135. Nobody can tell which string a verdict returns, and if resource numbers change the dialog quietly loads the wrong text. The other scan dialogs are moving to named resource identifiers, and this dialog should match them. It should refer to every resource by a meaningful name, and its behaviour, including the odds of each verdict, should stay exactly the same.

CAbducteeResultsDlg passes 174 to the CDialog constructor. It binds m_strVerdict to control 1036 in DoDataExchange and writes the loaded string to 1036 again in OnTimer. DrawVerdict maps Random(6) onto string ids 131 to 135. Cases 3 and 4 make a second Random(10) >= 6 draw, and the default case covers 0 and 5. None of these numbers say what they mean, and 1036 appears twice, so a renumbering could leave the two uses out of step.

I'll include the shared resource ID header and replace each literal with its symbol: IDD_ABDUCTEE_RESULTS for the template, IDC_VERDICT for the control, and IDS_NO_ABDUCTEE, IDS_INCONCLUSIVE, IDS_POSSIBLE_ABDUCTEE, IDS_ABDUCTEE_PROBED and IDS_ABDUCTEE for 131 to 135. That is the same approach the scan progress and scan results dialogs take. I'll keep DrawVerdict as a switch rather than turning it into a lookup table. The two cases that draw twice don't fit a flat table, and rewriting them would risk changing the odds, which this task shouldn't touch.

The main risk is mapping a number to the wrong name. I still need to check the header and confirm each symbol holds the number it replaces, especially IDS_ABDUCTEE as 135 and IDS_ABDUCTEE_PROBED as 134. In the abductee scan dialog, 1036 is also a dot control, so the header probably gives the same value two names, and that is fine because they belong to different dialogs. For a test, I would seed or stub Random and check that each switch branch, including both sides of each second draw, returns the same numeric id as before, and that the dialog is built with template 174.